Letter-key shortcuts on a question page reach only single- and multiple-choice cells. Today pressing A to M either answers the focused choice cell or the first unanswered choice cell from the top of the page. Matching groups, where several sub-questions each pick one of a shared set of options, ignore these keys, so keyboard users must open each list by hand. The letters should also answer matching sub-questions. A letter goes to the sub-question whose list has the focus, or else to the first unanswered one. A letter that names no option is not taken. Locked sub-questions take nothing.

The router walks up from the focus widget to find the enclosing QuestionCellForm below the page. If one is found, visible and inside the page, it takes the key. Otherwise targetCell collects every visible QuestionCellForm with rows and sorts them top to bottom by their position mapped to the page. It returns the first one whose getState() is 0 and that accepts answers. routeKey then calls pressLetter on that cell and, when the cell did not already have the focus, moves the focus there for choiceMode 1. It then scrolls the surrounding QScrollArea so the cell is visible. Everything is typed as QuestionCellForm, so a B1CellForm can never be found, and that is the whole reason matching groups get no letters.

A matching cell is not one answerable unit, so "unanswered" means something different for it. The cell can only say which of its rows should take the letter. I plan to add letterRow() on B1CellForm. It returns the row whose subtree holds the focus, or nullptr if that row is locked. Otherwise it returns the first row still NotAnswered that accepts answers. A matching pressLetter then forwards to that row. Because a focused row answers for itself, a sub-question the user is editing can change even after it is answered, which matches how a focused choice cell behaves.

In the router I could introduce a shared base class or interface for both cell kinds. That would reach into two widget hierarchies for a small feature. Instead I'll widen the types to QWidget and keep two small helpers. isLetterCell recognises either kind by qobject_cast. waitsForAnswer holds the per-kind rule: for a choice cell, rows present, state 0 and accepting answers; for a matching cell, a non-null letterRow. The candidate scan becomes findChildren<QWidget *> filtered by isLetterCell. The rowCount check moves into waitsForAnswer, because B1CellForm has no such notion. targetCell's return type changes to QWidget *, so callers and tests that compare against a QuestionCellForm pointer need a cast.

In routeKey I dispatch with two qobject_casts and count the key as taken only if the matching pressLetter returns true. A letter outside the option range, such as D when only A to C exist, must fall through unused. The focus move for choiceMode 1 applies only to choice cells. For a matching cell the focus stays where it is, and the scroll-into-view logic still runs on the cell. One subtlety is that letterRow consults QApplication::focusWidget. If the focus sits in a row of some other matching cell, that cell is found as focused first anyway, so this is consistent. If the focused row is locked, letterRow returns nullptr and the cell declines rather than silently skipping to another row.

Elsewhere, a test helper in the exam fixture that presses letters on cells should learn the B1CellForm branch too. It probably casts each cell the same way.

The test should build a matching group with options A to C and clear the focus that showing the page hands to the first list. It then checks several things. targetCell is the matching cell. A fills the first sub-question and fires sendB1State once. D is refused with no new signal. B goes to the second sub-question. Once every sub-question is answered, targetCell is null and routeKey returns false. Giving the second list the focus and pressing C still changes that sub-question while the first keeps its answer. The existing focused-cell test needs only the pointer cast.